When a plate's standards are fitted, nothing tells the user whether the chosen curve model is the right one for the data. Someone who wonders whether a 5PL is warranted, or whether a simpler curve would do, has to check outside the program. The standards should be scored under each candidate model (linear, 4PL, 5PL, Hill, cubic), with a clear recommendation. That comparison should appear in the results window, the report and the results JSON, and through a `compare` subcommand of the command-line tool that handles several saved sessions at once. Choosing a model should rest on evidence, not habit.

Today the analysis fits the standards with one model and reports that fit, its weighting and the replicate advice. It never scores alternatives, so the results carry nothing to compare. I want the assay results to hold a comparison beside the curve. That comparison is a list of scores per model, each with its name, whether it fitted and why not, parameter count, AICc, difference to the lowest AICc, monotonicity, unread levels, and the standards' mean and largest back-calculation error. Next to it sit the F test of the 4PL nested in the 5PL, a note, the recommended model and the reason.

For ranking I use AICc, not residual sums or R². The standards are few (16 points on the example plate), so the small-sample correction matters. I count K as p + 1 so that the error variance is included, which is how a SciPy least-squares fit is usually scored. The F test applies only where one model is nested in another, which is why it covers just 4PL inside 5PL. Its degrees of freedom are 1 and n − 5. The recommendation takes the lowest AICc among monotonic models, but it prefers a model with fewer parameters if that model lies within 2 of the lowest. A cubic can turn, so it is still scored and tabled, but it is never recommended, because it cannot be read back uniquely.

There are edge cases. A model that fails to fit keeps a reason and stays in the table without numbers. A fitted model may leave some standard levels unreadable, and that count has to surface. The text explaining the recommendation must name the rule that decided it, so that a user can see why the 4PL beat a 5PL with a lower AICc.

Several other places have to change. The report gets a model comparison section with a table, the F test line, any note and the recommendation. A shared table builder puts "may turn" and "recommended" into the note column. The results window adds a "Models compared" line. The results JSON gets a model_comparison object. The CLI gets a `compare` subcommand that reads session files, can override the weights, and prints the table per file. It can also write one JSON list. If a file cannot be read, it names that file, still compares the others, and exits with 2.

The tests should pin the arithmetic against SciPy's reference values. On the example plate, AICc for linear, 4PL, 5PL and Hill should match to 1e-5, with deltas measured from Hill's value. The F test should have df 1 and 11, the F value should match to a relative 1e-4, and the p-value 0.8057. Hill should be recommended, the cubic should be non-monotonic, and the JSON's recommended field should read "hill". A second plate, built from a slightly asymmetric 5PL, should make the 5PL lowest with the 4PL about 1.7 behind. That checks the fewer-parameters rule and the wording of the reason.